The same colour-interpolation helper has been copied into several view controllers: the library view, the outline view, the window controller and the document controller. Each copy can drift on its own. We want one shared blend used everywhere, so every themed surface tints the same way.

LibraryViewController keeps a private `mixed` in an anonymous namespace. It linearly interpolates red, green and blue from a to b by t and builds the result with QColor::fromRgbF, so alpha is not carried over. The outline controller writes the same arithmetic inline. The window controller and the document controller each have their own `mix`. I am moving all of them onto a single `views::blend`. The document controller gets it from settings/ViewUtilities.h. I still need to check that the library and outline files can reach that header, directly or through an existing include. I am reusing the settings utilities rather than promoting one of the local copies, because the view controllers already depend on settings.

The library window colour stays a 0.035 step from background toward foreground, as it is today. A test should pin down that blend matches the old formula at t of 0 and 1 and at an intermediate value such as 0.035. It should also check whether blend keeps or drops alpha, so that the callers that used to produce an opaque colour still do.